The source files don't follow one consistent layout. Some small functions take four lines and others take one. Lambda bodies open their brace on the same line as the capture list. Some lines run far past the width of the rest of the file. The columns of initializer tables drift out of line. Anonymous namespaces and constructor initializer lists are indented differently from file to file. I want every file to match a single agreed style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change at all.

In this audio service file the code works, but its layout is uneven. Trivial accessors like `store()` and `ZephyneAudioService::getRecordingDirectory()` take four lines each just to return a value. The `set` and `get` lambdas in `applyProcessorSetup` and `captureProcessorSetup` open their braces on the capture line, while named functions open theirs on a new line. Two statements overrun the width the rest of the file keeps to: the `graph.addConnection` return in `addConnection`, and the `if` with an initializer in `stopRecordingOnDeviceChange`. The `layouts` table of `NodeLayout` entries is laid out three per row, but its columns don't line up. The last row, which holds the longer `AudioRecorder` and `OutputMeter` names, sits wider than the rows above it.

The cause is that nothing enforces a style. Each file, and each part of a file, reflects whoever last edited it. The other files touched in the same sweep show the same drift. Anonymous namespace contents are indented in some places and not in others. Constructor initializer lists put commas at line ends in one place. Test case tables are one per line in one file and packed elsewhere.

I'm treating this as one mechanical reformat against a single rule set, not a series of hand edits. A hand cleanup would fix this file and leave the next edit free to drift again. A formatter run over the whole tree makes the result repeatable and checkable. The rules implied are these. Short function bodies collapse onto one line. Lambda and function braces go on their own line. Over-long calls and conditions wrap, with the continuation aligned just after the opening parenthesis. Initializer tables align into columns. Namespace bodies are not indented. Initializer-list commas lead each line. In this file that means the `layouts` rows above the last get padded so the three columns align with the last row. The two accessors become one-liners, the two lambdas move their braces, and the two long statements wrap.

The main risk is changing meaning by accident, and there is little room for that here. Splitting the `if (auto* recorder = ...; recorder != nullptr && recorder->isRecording())` line keeps the initializer and the condition in the same statement. Wrapping the `addConnection` call leaves the connection pair and `async` argument exactly as they were. Padding inside the `layouts` braces doesn't alter the entries or their order, so the comment that the Larynth node comes last stays true. Nothing in a string literal or comment text should move beyond whitespace.

Because this is a tree-wide pass, the other files get the same treatment in one go. That covers the pupack manager's namespace and constructor, the properties file manager's section name table, and the version and listener tests. Mixing the reformat with any functional edit would defeat the point, since the value of the change is a whitespace-only history entry that reviewers can skim. It probably also makes sense to check whether any build or editor settings need to refer to the shared formatting rules, so future edits stay in line. That still needs a look.

No new behaviour means no new test. What should hold is that the project still builds and the existing tests pass unchanged, including the `VersionStringToNumber` cases whose table is only being repacked. A useful guard is that running the formatter again over the result produces no further changes. That pins the style so the drift cannot creep back unnoticed.